Closing a payment writes its audit events one call at a time, with each event going separately to the audit trail inside the closing transaction. The events of one closing should be recorded together, so the audit step costs less at the checkout desk.

Right now `Fechar` builds the audit record, asks `AuditoriaPagamento::Eventos` for the events, and loops over them, calling `TrilhaAuditoria::registra` once per event. All of this happens before `etapa("auditoria")` and `transacao.commit()`. Each event is probably its own round trip to `m_db`. I want the trail to take the whole collection at once, which probably allows a single statement, and the call site shrinks to one line.

The collection form of `registra` has to keep the current behaviour. It should accept an empty list, keep the events in their order, and report an error the same way a single-event call does now, so the transaction still never commits a partial trail. Over in the bench, the suite's own tables are now created alongside the indexes when the history is checked, instead of inside `registerAudit`. So that setup probably no longer lands in the audit benchmark's timing. A test should check that a closing, with and without `PrecoManual`, leaves the same rows in the same order as before.